When an export runs, the progress bar that appears in the main window's status bar makes the status bar taller. That shrinks the client area and makes the layout jump every time a transfer starts and ends. The bar should fit inside the status bar's normal height, so the window stays steady while it is visible. A test should catch any regression.

The transfers test already runs an export. It answers the empty-phone-book message, then polls with QTest::qWaitFor until the export's outcome leaves kRunning. Along the way it records whether the bar from CProgressPaneBar::Bar ever became visible to the frame. It checks that the bar appeared and that the export succeeded, but nothing checks geometry. The growth probably happens because the progress bar's own size hint is taller than the status bar's usual content. Once the bar is inserted, the status bar's sizeHint grows and the central area loses pixels. The fix belongs in the progress pane code, where I'll cap the bar's height to what the status bar already needs. I still need to look at how that pane builds and adds the bar.

For the test, I'll read the status bar's sizeHint height before RunExport as the baseline. Inside the polling lambda, whenever the bar is visible, I'll sample the height again. Sampling only while the bar is visible matters, because after it hides, the height would equal the baseline trivially. After the wait, I'll compare the sampled value to the baseline. I'll start that sampled value at the baseline so it holds a defined value even if no sample is taken; the existing barShown check already fails the test when the bar never shows. Using sizeHint rather than the actual geometry avoids depending on whether a layout pass has run yet in an offscreen test.